Right now a request can hang forever. If a server accepts the connection and then goes quiet, or never finishes connecting, the command just sits there until someone kills it. I want a stalled transfer to fail with a time-out error after a set idle period. A large download that is slow but still moving must never be cut off. Users should be able to set the limit in seconds, fractions included, through KINOVEL_TIMEOUT, with 0 meaning no time-out. Bad values should get a clear error. This also has to hold up when requests run on several threads and after fork().

Right now `Runtime::create()` takes no arguments, and `add_transfer` only sets `CURLOPT_PRIVATE` before handing the easy handle to the multi handle. `collect_finished_transfers` copies `msg->data.result` straight into the awaiter. Nothing bounds how long a transfer may wait, so a silent peer blocks `block_on` for as long as `should_abandon` keeps returning false. The HTTP client is one process-wide `CURLSH` guarded by a mutex per lock kind. libcurl does not support one connection pool being used by transfers on several threads at the same time, so locking does not make that valid. Once runtimes really do run on different threads, each thread needs its own thread-local share handle, freed when the thread ends.

I don't want a total `CURLOPT_TIMEOUT`, because it would kill a slow but healthy download. What I want is an idle limit. I'll pass a `TransferLimits` into `create` and keep it on the runtime. When idle is positive, `apply_limits` sets `CURLOPT_CONNECTTIMEOUT_MS` to the same value and installs a progress callback that tracks bytes moved. libcurl calls that callback on every pass, whether or not anything moved. I prefer the callback to libcurl's low-speed options because I decide what counts as movement. libcurl's counters hold body bytes only, so I add `CURLINFO_HEADER_SIZE`, which keeps a server that is slowly sending headers from looking dead. When the count hasn't changed for the idle period, the callback sets `stalled_` and returns 1. libcurl then ends the transfer with `CURLE_ABORTED_BY_CALLBACK`, which I translate to `CURLE_OPERATION_TIMEDOUT` only when `stalled_` is set, so other aborts are reported as before.

There are several edge cases. `moved_` and `last_moved_` must be reset each time a transfer is added, or a reused easy handle would start out already idle. An idle value of zero or less leaves the easy handle untouched. After fork(), the child must not clean up or reuse the parent's multi or share handles. I'll record a fork generation with each handle. In the child, the multi handle is replaced only when `active_transfers_` is zero, the runtime destructor skips `curl_multi_cleanup`, and the share handle is dropped without cleanup.

The `KINOVEL_TIMEOUT` parser accepts digits with an optional fraction. It rejects an empty value on both sides of the point and any non-digit, with the message quoted in the code. It rounds up anything beyond milliseconds so a tiny positive value never turns into "off", and it clamps at 2^40 ms to keep the arithmetic and libcurl's long in range. An unset or empty value gives `kDefaultTimeout`. The header comments need updating too. The top comment should say that separate runtimes may run on separate threads. The `block_on` and `kSignalCheckInterval` comments should state the 100 ms cadence and that host-name look-ups are not waited for. I still need to confirm that `drive` actually behaves that way.

Tests should cover four transfer cases against a local server. A server that accepts but never responds must fail with `CURLE_OPERATION_TIMEDOUT` after roughly the idle limit. A server that trickles bytes for longer than the limit must succeed. A server that trickles only headers must also succeed. With idle set to 0, nothing should time out. For the parser, the cases are "30", "2.5", "0", "0.0001" (which gives 1 ms), ".5", "5." and ".", letters, and a huge value that must clamp.